Two problems with attributed variables. When a variable with suspended goals (from freeze/2) is bound to another attributed variable, its goals run right away, even though neither variable is bound to a real value yet. Those goals should stay suspended and run only when that other variable gets a value. Also, modules whose attribute slot is 64 or higher never have their attr_unify_hook called. Both break coroutining and user constraint libraries.

Right now `wake_goals` walks the attribute structure but stops the loop at `slot < 64` and reads modules straight from `qx_eg.attr_modules`. `save_attribute_info` only fills that table while `attr_no` is below its size, so any module given a later slot is never found and its unify hook is skipped without any error. I want a lookup that answers for every slot. It should use the table when the slot fits and otherwise scan the modules for one with a matching `attr_no`. That scan is slow, but it only runs for rare high slots, and it avoids growing a fixed global array. With it in place the `slot < 64` cap can go.

For suspended goals, the present code wraps any non-trivial goals in `prolog:Goals` and conjoins them onto the result, even when `value` dereferences to another attributed variable. Aliasing two frozen variables then fires both sets of goals too early. Instead, when the dereferenced value is an unbound attvar cell, I append the goals to that cell's goal slot. If that slot is `[]`, the goals simply go in. Otherwise they are joined as (Old, Goals). The write must be trailed when the cell is older than the current choicepoint, so that backtracking restores it. Goals that are `[]`, `true` or unbound still add nothing.

Tests should pin down three things. First, `freeze(X,G1), freeze(Y,G2), X=Y` runs neither goal, and a later `X=1` runs both. Second, backtracking over the aliasing restores Y's original goals. Third, a module registered past slot 64 gets its hook called.